Reports always come out on Letter paper, even for users whose printer or region uses A4. The save-as dialog also opens empty, with no folder or name filled in. Reports should match the paper of the user's default printer, and saving should propose a sensible file location and name.

Today the Qt implementation of PrintChooser only runs the system print dialog, so nothing in the program can ask which paper the default printer uses. The SaveDialog calls QFileDialog::getSaveFileName with an empty directory, so the user starts from whatever folder Qt picks and has to type a name. The platform interface is gaining a defaultPaper() query and a `proposed` argument on chooseSavePath, and this file has to implement both. For paper, I ask QPrinterInfo::defaultPrinter(). I return nullopt when there is no default printer or its defaultPageSize() is invalid, so the caller can fall back on the locale's usual paper instead of taking a bogus size.

For saving, I pass `proposed` as the directory argument of getSaveFileName. That argument takes a full path, so both the folder and the file name come pre-filled and the user can still change either. Keeping Qt calls behind the interface lets the test double report A4. A test can then check that the preview and both outputs are A4 and that the proposed path is the documents folder plus the report's title with a .pdf extension.